The browser build's site has to carry every river's blue, red and green 2x renditions. The red and green ones differ from the blue one only in their global colour table, so they are mostly duplicate bytes. The site should carry only the blue rendition, and the game should still show the red and green pictures exactly as before, byte for byte. A test should guard this.

Today the browser-side store looks a picture up in `octets_` and returns null when its name is missing, so the red and green renditions must be present. The existing `sameButGlobalColours` already says that two GIFs can be identical apart from their global colour table. The module also carries the small red and green pictures (`donneesImage`), which hold the right palettes. So I can build a red or green rendition from the blue one by copying that picture's global table into it. I do this in gif_decoder as `withGlobalColoursOf`. It returns empty when either GIF is shorter than the screen descriptor or lacks a global table, when the size bits at byte 10 or the entry counts differ, or when either is too short to hold the table. The store's `deduire` uses it for names ending in `_R` or `_V` whose `_B` sibling is present, and it keeps the result in `octets_` so the decoder's spans stay valid. Rebuilding the rendition by re-encoding the GIF would be heavier and would not be guaranteed identical.

In the test I need to pin down that, for every river in `catalogue()`, the blue rendition given the `_R` or `_V` picture's colours equals the carried rendition byte for byte. That also checks the assumption that the pictures' tables match the renditions' tables in size. I also check the empty-result path by pairing a rendition with `donneesIcone()`, which has no matching table. The browser tests' catalogue dump gains each river's stem, probably so the site can name the files it carries.